Saving the channel database as XML first builds the whole document in memory from a fixed template, padding it with indentation text nodes, and only then serialises it. For large databases that is wasteful. The resulting layout also depends on indent strings scattered through the code and is pinned by no test. I want the XML output to stay byte-for-byte the same: same element order, one record per line, substreams indented beneath their service, same escaping. I also want it confirmed that a save failing at any point of the file write leaves the existing file untouched and loadable.

Today the writer parses `kTemplate` into an `RVXmlDocument` to get the per-system container elements. For each record, a `RecordWriter` appends a `"\n\t\t\t"` text node and then a child element. When the writer is destroyed after writing at least one record, it appends a closing `"\n\t\t"`. Attributes go on one at a time through `CRVXml::AppendProp*`, and every call returns a bool that is chained with `&&`. So the whole database exists twice in memory: once as objects and once as a DOM full of whitespace nodes. Most of the writing code is error plumbing for allocations that almost never fail.

I want to emit the text directly, in order, with a stream writer (`CRVXmlStreamWriter`). Each record then becomes a run of `Attribute`/`AttributeUInt64` calls with no per-call result. The indentation stops being a side effect of text nodes and becomes the writer's own layout. I considered keeping the DOM and just trimming the indent nodes, but that keeps both the memory cost and the bool chains. The template only exists because the DOM needed a skeleton to hang children on. With streaming, the skeleton is simply written out, so `kTemplate` and `RecordWriter` can go, along with the `<memory>` include.

The hard constraint is that the output must not change. The existing round-trip test only compares a save against a re-save, so it would not notice if both drifted together. I'll add a test that spells out the exact expected document:
- Empty systems appear as self-closing elements such as `<Tuningspaces_dvbc/>`.
- A populated system is opened and closed on its own lines.
- Each record sits at three tabs.
- A service's `<Substreams>` block sits at four tabs and each substream at five.
- A substream without special info is self-closing.
- One with `HasSpecialInfo` carries its `<Audio .../>` child inline and closes with `</Substream>` on the same line.

The test should also cover negative values such as `LastSeen="-2"` and a name containing `&` and `"`, which must come out as `&amp;` and `&quot;` in both `Name` and `OriginalName`.

I'll compare the output twice. Once through `SaveDatabaseToText`, to check the writer in isolation. Once through `SaveToFile` read back from disk, to check that the file path adds or changes nothing.

The text sanitiser needs a closer look. `SanitizeXmlText` currently marks any byte below 0x20 as suspect, even when `keepLineBreaks` is true, so tab, newline and carriage return never get through. If the streaming path sends text or layout through it with line breaks allowed, that has to be fixed: those three characters should pass when `keepLineBreaks` is set, and everything else below 0x20, plus the 0xEF lead byte, should still be flagged. I still need to check which callers pass `keepLineBreaks` and whether they depend on the old behaviour.

Separately, I want to pin down what happens when a save fails. The existing test already checks that no `.bak` file is left behind. The next step is to make each stage of the file write fail in turn: creating the temp file, writing, syncing and renaming. For each one, the save should report failure (the test expects -2), and the previous file should still read back byte-equal to before. At the end, the file should still load with the original number of tunerequests. To make the retry meaningful, I'll save a smaller generated database, so that any partial write would show up as different content.

This relies on a fault-injection hook in the platform file layer, and I need to check that it exists with those step names. The hook takes a plain function pointer. A capture-less lambda that reads a static holding the current step fits that, and the hook must be reset to null after every iteration so that no later test inherits it.